The console host has no test showing that `--help`, `-h` and `--version` print only usage or version text to standard output and then exit successfully. That behaviour should be pinned down, so that a change to the host cannot make these options run a macro or write to standard error without a test failing.

RunConsoleHost takes a console, an argument count and argv, and the existing tests here already check how it passes statuses through, such as exitUsage. What is missing is a check on the informational options. For `--help` and `-h` the output should equal Messages::usage exactly. For `--version` it should equal Messages::ProgramVersion(QUORIN_VERSION) followed by a newline. In each case the status should be exitSuccess and standard error should stay empty.

I'll add a small helper. It builds a TConsoleFiles, wraps it in a TConsole inside an inner scope so the console flushes before I read the files back, and passes a mutable argv. That argv holds the program name, the option copied into a std::string for data(), and a terminating nullptr. The helper asserts that nothing reached standard error and returns the output. Exact equality matters, because it catches a stray extra line or any run of a macro. I check the status after `--help` and `--version`. For `-h` I compare only the output.